Some listeners only care about the occasional trace events, such as "play", with their time and fields. Today the only way to listen is to hear every event. That also makes the frequent events recorded through recordSimple build their fields just for that listener. We want a way to hear only the rare events without paying that cost.

Right now Trace::record writes its line to the device. Then, if listened() finds the recorded signal connected, it emits recorded with clock_.now(), the kind and the fields. recorded is the only signal, so a listener interested in a handful of events must connect to it. That connection probably makes recordSimple build a QJsonObject for every frequent event, such as volume, only to have the listener throw it away. Filtering by kind inside the listener would not help, because the fields are already built by then. So I am adding a second signal, recordedRare, that only record() emits, plus a rareListened() check like listened().

In record() I take the time once, so both signals carry the same QDateTime. I return early when neither signal is connected, so the clock is not read for nothing. recordSimple must not emit the new signal. Its listened() check should stay tied to recorded alone, which still needs a look. The header needs the signal and the private check. A test should connect both signals, mix record and recordSimple calls, and advance the clock between them. It should pin down that recorded hears everything and that recordedRare hears only the record() events, each with its time and fields.